Several files in the kursy code each have a local helper called Trimmed, and each one trims something different. One strips ASCII blanks and the UTF-8 no-break space, one strips line breaks, one strips XML whitespace, and one strips only spaces and tabs. A reader who sees Trimmed cannot tell which characters go. Each helper's name should say what it removes, and behaviour should not change.

In this file, Trimmed drops spaces, tabs and the no-break space (C2 A0) from both ends of the cell. ReadPaymentDate and PaymentCode both depend on that. Elsewhere there are same-named helpers with other rules. The libxml2 fault one removes only trailing '\n' and '\r'. The currency-list one cuts " \t\r\n" and returns a std::string. The INI one cuts only ' ' and '\t'. They all sit in anonymous namespaces, so nothing clashes, but the same name hides real differences. Someone copying a call from one file to another could quietly get the wrong trimming.

I could merge them into one shared helper. I'm not doing that, because their character sets really do differ and merging would change behaviour. Instead I rename each one to say what it strips: TrimmedBlanksAndNoBreakSpaces here, plus WithoutLineEnds, TrimmedXmlSpace and TrimmedBlanks in the other files. I update every call site to match. Bodies stay as they are. I still need to search the project for any remaining Trimmed callers. Existing tests should pass unchanged, for example a payment code wrapped in no-break spaces should still come out upper-cased and trimmed.